When Dropbox signs the user out, whether because the user disconnected or because the server refused the sign-in and reauthentication is required, the open Dropbox map's unsaved edits are lost. Every Dropbox storage is dropped at once, including the one in the editor. The edits the user made should survive. They should go to the local cache copy and wait there. If they cannot be written, the map should stay open in the editor. After the user signs in again, the kept edits should upload right away instead of waiting for the next periodic sync.

Right now `performAuthorizedChanged` handles the unauthorized case by cancelling user tasks and the synchronizer and then calling `_provider->dropStorages()`. That disposes every storage, the one open in the editor included. Edits that exist only in the editor window, or in modeless editors, go with it. `reauthenticationRequired` unlinks and calls `updateAuthorized`, which reaches this same path, so a token revoked elsewhere throws away the user's typing. I'll commit the open map before disabling the provider: first `commitModelessEditors`, then `commitEditor`. If the commit succeeds, the edits are in the cache file, and dropping the storage is harmless because the cache stays behind for the next sign-in. If it fails, the edits live only in the window, so that storage must stay open. That's why I'll drop the storages one by one from a snapshot, skipping the kept one, rather than add a filter to the provider. Iterating a copy protects against `dispose` changing the provider's list. Going in reverse order probably mirrors how they were created. The commit only applies when `editorDropboxStorageId()` is non-empty. If the editor shows some other provider's map, nothing is kept.

For re-upload, I'll have `reauthenticationRequired` set a `_signInLost` flag. On the next authorized transition, the flag sets `_nextSyncTime = now()` and is then cleared. An ordinary first sign-in leaves the schedule alone. The header needs the two helper declarations and the flag.

Tests should run against the fake server. Invalidating access tokens mid-session should force reauthentication. The typed edit should land in the cache and the storage should be dropped. When the commit fails, the map should stay open with no "dropped" logged. After the user signs in again, the edit should reach the server promptly.